The details window's readable line for a file's first MPEG frame header gives no bitrate for MPEG 2.5 files, though MPEG 2.5 uses the same bitrates as MPEG 2. The line is built by reading the stored header text with its own small decoders, apart from the code that reads the header from the file, so the two can disagree. Decode a header one way for both, so that MPEG 2.5 bitrates show, reserved or invalid values are handled the same everywhere, and a stored text that is cut short still shows whatever it does give.

Today a header is decoded twice. decodeFrame reads four bytes that pass isFrameHeader and fills a small Frame: mpeg1, layer, kbps, rate, padded and mono. The readable line for the details window is built another way. describeFrameHeader cuts the stored audioheader text into pieces and passes them to bitrateText, sampleRateText and channelModeText. These take text such as a version of "1" or "2", a layer from "1" to "3" and a four-character index, parsed by bitsValue. The text-based bitrateRow returns nothing unless the version text is "1" or "2". So an MPEG 2.5 header gets an empty bitrate, even though the numeric table would give it MPEG 2's row.

The version-text check is only one sign of the real problem: two decoders that each carry their own idea of the fields. The nearest fix would be to let the text helper accept "2.5". That would still leave two parallel tables of meaning to keep in step. I would rather read the text back into 32 bits and decode those bits with the same function the byte path uses. The text also gives a mask of which bits it actually held, since a stored value may be cut short or contain something other than "0" and "1". Bits are counted from the first non-blank character. The line then shows each field only when all the bits it depends on are known, and for everything except the channel mode, only when they are not reserved. An invalid bitrate shows "?" and free format shows "Free", as before.

For this to work, the shared decoder must accept any 32 bits, not only valid headers. So Frame should keep the raw facts. The version becomes a four-value enum that matches the two bits, with Reserved as a real value. Layer 0 stands for reserved, and the bitrate index and rate index are kept as they are. The other header bits are decoded too: crc, private, channel mode, mode extension, copyright, original and emphasis. kbps is 0 when the version or layer is reserved, or when the index is 15. rate is 0 for rate index 3 or a reserved version. mpeg1() and mono() become accessors. decodeFrame keeps its contract: only real headers, now through the shared decoder.

Because rate can now be 0, bytes() has to return 0 when rate is not positive, not only when kbps is not positive. Otherwise a frame decoded from reserved bits would divide by zero. The layer mapping runs from bits 11 for layer 1 down to 01 for layer 3, with 00 reserved. The CRC flag is inverted: a clear bit means a CRC follows.

Other places need to follow. The free-format check in isFollowed tests the high nibble of the third byte by hand. It should ask the decoded frame's bitrateIndex instead. The string helpers and bitsValue go away, and describeFrameHeader on a QString becomes a thin wrapper over the bits-plus-mask form. The bits are assembled with qFromBigEndian, first byte highest.

The tests move from strings to bit values. The bitrate test should cover index 1 or 2, 9 and 14 across the MPEG 1 rows and several MPEG 2 rows, and MPEG 2.5 giving MPEG 2's numbers. It should also check that free format, index 15, a reserved version and a reserved layer all give kbps 0. The description tests should check that a short or non-bit text shows only the fields it fully covers.